In the XML configurator dialog, the keyboard focus can sit on a control in the right-hand panel, such as the Insert, Replace or Delete button. When that panel is cleared and rebuilt, the focus is lost and no window holds it. After that the keyboard does nothing, Escape included. The focus should land somewhere sensible so the dialog stays usable from the keyboard.

Right now clearPanel destroys the panel's windows and does nothing about focus. If FindFocus was on one of those windows, for example the Delete button the user just pressed, nothing in the dialog has focus once it goes. The rebuild paths are showElementPanel, showInsertPanel, the empty-panel branch in showPanelForItem, and deleteItem. deleteItem needs care: the parent may already be selected, so no new panel is built and the panel stays empty. My plan is to record in clearPanel whether the focus was inside panelArea, using IsDescendant, and OR that into a member flag. Once each path has laid out its panel, I reset the flag and give focus to the first shown, enabled child that AcceptsFocus, or to the tree if there is none.

I only act when the panel had the focus. Setting focus on every rebuild would pull it away from the tree while the user is arrowing through items, and that would be wrong. The flag is sticky across repeated clears, so it carries through to whichever settle call comes next. A test should delete an item through its button and check that focus ends on a panel control, or on the tree when the panel is empty. It should also check that plain tree navigation keeps focus on the tree.